Logging is scattered. The jix95 layer and the engine error log each have their own file-writing helper and globals, with different output formats and file handling. One shared logging path should serve both layers, without duplicate definitions, so log output is consistent and maintained in one place.

Right now jlog in the jix95 file reopens a fixed "jix95.log" in append mode on every call. It prefixes each line with an H:M:S timestamp from localtime_r, which is POSIX-only, and appends a newline. In the engine error log, OV_LogError writes only when OV_ErrorLogName is set. It prints the message with an optional parenthesised detail and no timestamp. That file also owns OV_ErrorFlags and OV_DebugFlags. Two helpers with two formats and two sets of globals is the duplication I want gone, so I'm taking these definitions out of both files and leaving the result-code and fault-string logic in place.

Other code still depends on these names. The jix95 code and OV_LogResult probably still call jlog and OV_LogError, and the headers still declare them alongside the three globals. Each of those must be defined exactly once in the shared logging code, and every caller has to link against it. A test should check that the build has no duplicate or missing symbols. It should also confirm that a null log name still means nothing is written, and that the message and detail formatting stays the same.